The change journal claims to keep every recorded change safe on disk, but nothing proves that a writer killed without warning leaves a journal we can still read and extend. Today the tests only cover a line cut short by hand. We want a test showing that if the recording process dies abruptly at any moment, every change it had already reported as written is loaded back, in order, with at most the in-flight change lost. It should also show that a fresh session can open and append to the same journal afterwards. Crashes in the field are exactly where this matters.

The existing test for the journal folder checks appends being synced and a truncated last line being tolerated, and a blocked folder making Record return JournalWrite::Failed. That truncation is simulated by hand. What is missing is a real abrupt death: a process writing in a loop and killed with SIGKILL at an arbitrary point, where no destructor, flush or close runs. If Record returns Written before the data is durable in the file, or if Load chokes on whatever partial tail the kill leaves, the guarantee we advertise does not hold.

I want the writer in a separate process, so I fork. The child opens a JournalFolder on the temp folder, opens a session and records edits forever, each with its index as the time, and after each Written result it writes the index down a pipe. Anything other than Written makes it _exit(1), so a later failure is distinguishable. The parent reads up to 200 confirmations, remembers the last one, then kills and reaps the child and asserts it died by a signal. Threads would not do, because a thread cannot be killed mid-write while the rest of the process lives on, and a hand-made truncation is what we already test.

The assertions follow from what the pipe tells us. Exactly one session must load. It must hold at least confirmed + 1 changes, because everything reported went to disk before the report. It may hold more, since the child can finish writing a change before the kill lands and before it reports. Every loaded change's time must equal its position, which pins order and rules out a torn or duplicated record. If the pipe read fails early, confirmed stays at -1 and the bound becomes zero, which is still sound. Then a second ChangeJournal opens a new session on the same folder, records once, gets Written, and Load returns two sessions. That shows a partial tail does not block later appends or merge into the next session.

This needs sys/wait.h, unistd.h and csignal for fork, pipe, waitpid and kill. Edit probably needs to accept the time as a fourth argument; that is worth a look. The test depends on POSIX, which fits how the suite is built now.